When a client connects over the cipher and sends a request number the server does not recognise (for example 5, 7 or 0xffffffff), the session should drop only that connection with one log line. Other participants must stay connected and the server must keep accepting clients. Today this is neither stated nor pinned down by any fault test. It matters because one bad request must not take the whole session down.

The fault-session test file already covers links cut partway through a record and sizes announced far beyond memory. In both cases the server drops only that link, logs one line, and the session goes on, which the test checks with `at('A').isConnected()`, `at('B').isConnected()` and a zero count of "Stop accepting clients" in the log. An unknown request is the same kind of fault, but nothing exercises it. I still need to check how the server dispatches request numbers and confirm that an unrecognised one goes down the same path that closes a single link. It must not reach an assertion or a path that stops accepting clients.

I'd rather extend the existing participant test than add a new fixture, because it already holds A and B connected and checks afterwards that they are unaffected. I'll rename it to mention unknown requests and update the header comment. For each of 5, 7 and 0xffffffff (the last as the extreme value), the test opens a ciphered connection, sends the request, and expects `waitClosed`, with the request number in the failure message. Then `expectNotesPass` confirms the log notes are as expected before the existing connectivity checks run.